LinkSettings::describe() garbles its output when the serial port name contains a percent marker such as "%2": later parts of the text get substituted into the port name. The port name should always appear exactly as given. The serial frame text ("8N1" and similar) is also built in two separate places, so the two copies can drift apart. It should come from one place.

Right now describe() builds the serial text with chained QString::arg calls. It fills in the port first, then the baud rate, data bits, parity letter and stop bits. Each arg() call replaces the lowest-numbered marker left in the whole string. So if the port name contains "%2" or "%3", a later call fills that marker inside the port name instead of the intended slot. I'll switch to the multi-argument arg(QString, QString, QString) overload, which substitutes every marker in a single pass, so no substituted text is scanned again. The baud rate then has to be passed through QString::number. Keeping a separate arg() for each frame part would leave the bug in place.

describe() also repeats the frame formatting that serialFrameText in the other file already does with a switch. I'll make the table-based version the only one: it moves next to LinkSettings, with its declaration in the header beside that struct, and I delete the old definition and declaration. The behaviour stays the same. Parity 0, 2, 3, 4 and 5 map to N, E, O, S and M. Parity 1 and any out-of-range value give '?'. A stopBits value of 3 prints as "1.5". Files that call serialFrameText probably need to include the header where it now lives, so that still needs a look. A test should check that a port name with "%1" or "%2" comes out literally, plus the frame cases 8N1, 7E2, 8O1.5, parity 1, and a negative parity.